The GUI tests press buttons by calling each button's bound function pointer directly with four zeros. That ties every test to the raw callback signature and bypasses whatever a real click goes through. We want tests in the end-of-game screens, the screen-switching tests and the game-screen fixture to trigger a button the same way the GUI does, through one supported entry point. Then changes to how button callbacks receive their arguments won't break or silently skew the tests.

Today each test fires a button with `game_button->bound_function(0, 0, 0, 0)` (and likewise the authors, back and quit buttons). That passes four positional zeros straight into the stored function pointer. Nothing says what those zeros mean, and any change to the callback's parameters forces edits at every call site. It also means the tests exercise the pointer rather than the path the GUI itself uses to invoke a bound button. Since the button-invocation interface is being reworked so that arguments travel as one value, the tests should go through the object's own `call_bound_function` with a default-constructed `button_arguments()`. They should not keep poking the pointer. Keeping the direct pointer call with some adapter would preserve exactly the coupling I want gone.

The change is mechanical but has to reach every place that fires a button. In this file that means the name-entry and email tests, the too-wide-name loop, the controls test that presses the game button twice, and the entry-line test. Elsewhere it covers the `start_game` helper in the game-screen fixture and the screens test. `ASSERT_NE(authors_button->bound_function, nullptr)` can stay, since the member still exists. The assertions themselves do not change. `controls_left_ms` reads 5000 after the first start and 0 after the second, with `games_started` at 2. The switching click is still used up. `gui.quit` goes to 1. Those are what should still pass, confirming that default arguments behave like the old zeros. I should probably search for any remaining direct calls to `bound_function`.